When an I/O-board image is downloaded, "FPGA Init" is printed before the image is searched for. The search then prints its "Searching for … in:" lines on standard output, and these break into the step's line on the console. Each should stay a whole line of its own, so the console log reads cleanly.

Right now Download prints "FPGA Init" to the mode's output stream and flushes it straight away. Only after that does it call File::FindAndOpen with stdout, which reports the places it tries, and then fall back to the archive. When the mode's output is the console, the search lines land just after "FPGA Init" without a newline. The step's text, "- programming" or ": error, image … not found", ends up separated from its prefix. I want to keep the search quiet about nothing, so I won't change where it reports. Instead I'll move the "FPGA Init" prefix so it comes after the search. At that point I flush stdout and then print the prefix. In the not-found case the error follows on the same line, and if the image is found I flush before programming. A null name has no search, so it prints "FPGA Init" with a newline and returns.

The header comment on FpgaConfiguration needs to describe this new order. A test should run three cases: an image found as a file, one found in the archive, and one that is missing. It should capture stdout and check two things. The output must start with the searching line, and "FPGA Init" must first appear at the start of its own line, followed by the expected step text.